Two detection tests identify the modal window that opens by its C++ class name, for example "parmix::TKV73800Form" and "parmix::TModbusForm". That ties them to whichever class currently implements each form, so reworking or renaming a form class breaks tests whose behaviour is unchanged. The tests should check which form opened by a stable identity that holds no matter which class serves it.

At the moment ModalDriver's Poll records each new modal window's metaObject()->className() into Classes, along with its title. The automatic-selection test and the port-settings test compare Classes against fully qualified class names. The form's class is an implementation detail, though. What the tests care about is that the KV73800 form or the Modbus form opened. The window title isn't a good key because it can be localised or can change. The object name is something the form sets on purpose, so it is the better handle.

I'll give ModalDriver a Names list and fill it in Poll, in the same order as Classes, from window->objectName(). Classes stays in place so other tests that may still rely on it keep working. Both tests switch to Names, and the PumpUntil condition in the automatic-selection test now waits on Names being non-empty. This only works if each form sets its objectName to "KV73800Form" and "ModbusForm", so I need to confirm that in the form constructors. The assertions should pin the exact single-element list, which proves exactly one such dialog appeared.